The instance-list tests do not build or pass on the Windows target, and the test suite now also runs there under Wine. The file unconditionally includes a POSIX header. It points the launcher's data folder at a temporary home through XDG_DATA_HOME, which Windows ignores. It creates symbolic links in a way Windows may not allow, and it relies on /dev/shm and mkdtemp to get a second file system. These tests should build and run on Windows as they do on Linux. Where a test cannot work in that environment, it should be skipped with a clear reason instead of failing.

Today the Instances fixture sets XDG_DATA_HOME so that the launcher's temporary directory lands under a throwaway home. On Windows the user data folder comes from APPDATA instead, so the fixture would leave the real profile in play. The other test files are switching to test_support::data_home_variable, and this fixture should use it too, so each platform gets the variable it actually reads.

The deletion test puts a symlink to home_ inside the instance to check that removal does not follow it out of the instance. It currently uses fs::create_symlink, which on Windows has to know whether the target is a directory and often needs privileges. I'll call platform::create_link with the directory flag set, as the listing tests do. Since the setup can fail, I'll wrap it in ASSERT_FALSE, so a failure stops the test instead of letting it go on without the link. What the test pins down stays the same: keep.txt under home_ survives, and the taken names Foo_0 and Foo_1 are stepped past.

The <sys/stat.h> include goes behind #ifndef _WIN32. The cross-device test uses mkdtemp and /dev/shm. On Windows it would need a second volume, which the Wine prefix does not provide, so under _WIN32 it gets a GTEST_SKIP with that reason and the POSIX body is compiled out. I'd rather skip it than fake a second device, because a fake could pass without ever testing the copy-then-remove path. I should still check whether anything else in the file uses stat and would break once that header is excluded.